The crypt tests carry their own temporary-folder helper, and the base-library test helpers carry a second one that does the same job: make a unique folder under the system temp folder and remove it with its contents afterwards. Tests should share one helper instead of each keeping a copy. The crypt tests also check the stream-reading form of DecryptToString using a string-utilities helper that writes encrypted text to a stream. That helper is leaving the string utilities, so the crypt tests should stop depending on it. They should still check that bad UTF-8 becomes a replacement character when cipher bytes are decrypted.

Today the crypt test file defines a small TTempDir class in its anonymous namespace. It builds a mkdtemp pattern under fs::temp_directory_path(), throws std::runtime_error if mkdtemp fails, removes the folder with remove_all in its destructor, and offers an operator/ so callers can write dir / "phrase". OpenSslEncrypt takes that type, and the two OpenSSL comparison tests each create one. The base-library test helpers have their own TTempFolder with nearly the same body, plus Path() and deleted copy operations. Both are being replaced by one dossiva::testing::TTempFolder, and the crypt tests should use that shared type rather than keep a private copy.

The shared type exposes Path() instead of operator/, so I won't wrap it. In each test I create a const TTempFolder and bind a const fs::path& dir to folder.Path(). The folder outlives the reference inside the test body, so this is fine. OpenSslEncrypt then takes const fs::path& instead of the helper type. Because fs::path already has operator/ with a string literal, every dir / "phrase", dir / "digest" and the rest stays as written. This also separates the OpenSSL helper from the folder's lifetime: it only needs a path. I could give the shared type an operator/ so the call sites need no change, but that would add surface to a common helper just for one file, and a plain path parameter is simpler.

The other part concerns DecryptToStringReadsTheStreamFromItsStartAndReplacesBadUtf8. Its first half builds a stream with TStringUtils::EncryptToStream, seeks and reads a byte, and checks that DecryptToString on the stream still starts from the beginning, including after eof. That is the only reason this file includes server/core/Utils.h and <sstream>. Utils is no longer including Crypt.h, which suggests the stream-encrypting helper is going away. I probably need to confirm that in the Utils header and check whether the stream overload of DecryptToString is still needed anywhere. Either way, this test should not reach into the string utilities. I drop the stream half, rename the test to DecryptToStringReplacesBadUtf8, and keep the cipher-bytes check: Encrypt of "a\xFF" "b" decrypts to "a", then U+FFFD as EF BF BD, then "b". If the stream overload survives, its rewind behaviour loses coverage here and may deserve a test that builds its stream through Crypt directly. I'll look at that once the helper's fate is settled.

Edge cases are small. The old helper threw runtime_error on mkdtemp failure. Whatever the shared one throws only affects a setup failure, and no test here expects a particular type. The shared type is probably non-copyable, and nothing here copies the folder. Cleanup still happens at scope exit, so the files the OpenSSL tests write (phrase, digest, the key and cipher files) are removed along with the folder.

Besides this file, the build target for these tests has to see the shared testing header and its library. The base-library helpers switch their TTempFolder to an alias of the shared type, so those tests keep compiling unchanged. I should also check that nothing else in this file relied on the dropped Utils include, for example TBytes, Bytes or TSafeString coming through it. Crypt.h and Settings.h probably cover them.

The tests should still pin down what they did before. The library's output must match the OpenSSL command-line tool byte for byte for each pass phrase case. The program pass phrase with its derived key must match the tool. Different pass phrases must not decrypt each other's text. Bad UTF-8 in decrypted bytes must be replaced rather than passed through. The folder handling is only plumbing, but the OpenSSL tests are where a wrong path or an early cleanup would show up.